The view host sources are formatted inconsistently. One-line function bodies sit next to multi-line ones, the constructor's continuation parameters do not line up under the opening parenthesis, trailing comments on neighbouring members start in different columns, and a stray blank line splits the include block. These files should match the project's formatting style so that later behavioural changes show up as clean, readable diffs rather than being mixed in with whitespace noise.

The window-based host and the widget-based host are laid out by hand, and they drift from the formatter's output. In WindowViewHost, the destructor, window(), placeAbove() and redraw() each put their whole body on one line, while requestFrame() is expanded. The constructor's wrapped parameter, const QSurfaceFormat& format, is indented by a fixed amount and does not sit under the parameter list. The end-of-line comments on loopFrameAsked and paintedLoopFrame miss each other by one column. A blank line separates the Qt includes from <utility>, which probably stops the formatter from sorting them as one block.

I am treating this as a pure reformat that matches what the configured formatter produces. I expand every short function to a braced multi-line body, align the continuation parameter, pad the comments so they align, and join the include block. WidgetViewHost gets the same treatment, because both hosts share this shape and should read the same way. I am not touching the logic. loopFrameAsked is still set before update() in requestFrame(). The frameSwapped connection, the container creation and the deletion in the destructor all stay as they are.

No test can tell the difference, since behaviour is unchanged. The check that matters is that the formatter now leaves these files alone, and a CI format check would pin that down. The other view-related sources still need a look to see whether they drift in the same way.